When the disk cannot keep up with a recording, the log says little that is useful about what was lost. The first report gives only the samples of the first drop. The recovery notice gives a running total over the whole recording, not the loss of that episode. Records still waiting when a recording ends are reported in bytes. The held and dropped figures in the stats go stale while the writer is stuck. I want each episode logged as a report when it ends, or when the recording ends: samples lost per channel and the span of block times affected. Stats should be current at all times.

Today `Push` drops the oldest queued blocks once the memory limit is passed. It adds every channel's sample count into `droppedQueued_`. On the first drop of a streak it pushes a report that quotes `dropped`, which is only what that one call removed, labelled "samples so far". When `Run` later finds the queue empty, it pushes a notice with `droppedQueued_`, which is the total since the recording started, not this streak. When the recording finishes or stops, `Execute` stores `writer_->HeldBytes()` in `lostAtEnd_`, and `Run` reports that as bytes. So the three messages use three different units and scopes. None of them tells an operator which stretch of data is gone.

The stats have a second problem. `stats_` is rebuilt only in `Run`, after a command has been executed, from `writer_->Stats()` plus `queuedBytes_` and `droppedQueued_`. If the worker sits in a write that does not return, `Stats()` keeps returning that old snapshot, while `Push` keeps queueing and dropping. That is exactly when the figures matter. Also, `Execute` ignores whatever `writer_->DropHeld(memoryLimit_ / 2)` discards, so the recorder itself does not count those samples.

I want one counter of every lost sample, `droppedSamples_`, and held-byte figures that `Stats()` reads directly rather than copying from the worker's snapshot. `queuedBytes_` and a new `writerHeldBytes_` become atomics next to it. `Push` updates `queuedBytes_` and the drop count as it queues and erases. The worker sets `writerHeldBytes_` after each command. `Stats()` overrides `HeldBytes` and `DroppedSamples` in the copy it returns. For this, `DropHeld` has to return the samples it drops, and I need a call that drops everything still held at close and returns that count too. I still need to check in the writer whether its own stats already count those drops, so nothing is counted twice.

For the log, I track the streak itself: `streakSamples_` per channel, plus the first and last block times. Per channel is what someone reading the log cares about. Blocks carry every channel, so I take the length of `Samples[0]`, guarded by `ChannelCount > 0`. The start report no longer quotes a sample count; it says the loss will be logged when the disk keeps up. When the queue runs dry, or the command was `Finish` or `Stop`, and a streak is open, `Run` pushes a report built by `StreakLoss()`. It gives the count and the UTC span, prefixed by whether the disk caught up or the recording ended. It then clears `dropping_` and `streakSamples_`. I make this a report rather than a notice because it describes real data loss. The separate `lostAtEnd_` bytes message goes away, because held records at the end are now samples counted in the total.

Edge cases. A streak that is still going when the recording stops has to be closed there. Otherwise the next recording would carry it over or never report it. `streakFirst_` must be set only when a streak starts, which I detect by `streakSamples_ == 0`. Resetting `streakSamples_` even when nothing was dropping is harmless. Times are whole seconds in `TSeedTime`, so the span reads as block start times.

A test should stall the writer and push past the limit. It should then check that `Stats()` shows the queued bytes and dropped samples right away, without waiting for the worker, and that only one report is made at the start. It should then let the disk recover and check the closing report: per-channel count and time span, with the count equal to the samples of the dropped blocks. A second case should stop while still dropping and expect the "recording ends" wording. It should also check that held records discarded at close show up in `DroppedSamples`.